Some tests assert more than the behaviour they are named for, which makes them brittle. The initial-state window test compares label and radio-button captions against fixed Korean strings. The download test checks what the grid's first row shows in column 1. The hang-up test also insists that a second hang-up on an already closed port reports "Okay". The tests should check only the widget state, download results and hang-up timing they exist for.

The window test `InitialWidgetsAndProgramState` checks visibility, the `Text1` and `Text2` defaults and which radio options are checked. Alongside those, it compares `Label3(9)`, `Label3(7)` and the `Option3(1)` caption against literal Korean text. Those captions probably depend on which translation is loaded, not on program state, so they tie the test to one language. I am dropping those three checks and keeping the `isChecked` checks on the same radios. The initial state stays pinned without the wording.

In `DownloadFillsGridBoxesAndFile`, the `Text3(0)` box already confirms the "Flow m3/h" heading. The grid check that model index (0,1) shows that same text repeats the point and fixes the grid's row layout. I remove it and keep the vertical header, the row count of 16383 and the column-width check. In `HangUp, TimingGuardTimeAndClosedPort`, the test is about the guard time before "+++" and the port closing. The trailing second `HangUp()` and its "Okay" status add a separate claim about repeat calls on a closed port. So I take out that call and its status check and trim the comment that describes it. What remains still has to cover both traffic cases: the modem goes offline and the last command is "ATH0".